While a converter probe waits for its reply, it lets events through. If something else starts a probe in that window, such as a run start that needs the converter, the two probes fight over the same port. The outer probe then goes on reading as if it still owned the port. When that happens, the interrupted probe and any port search it belongs to should step aside quietly and leave the port to the newer user.

Right now Probe opens the port, sends the status request, and calls ProcessPendingEvents. It then sleeps and loops on a TLinkDeadline, reading the reply. While events are processed, a handler can call Probe again on the same object. That nested probe opens the port and completes. Control then returns to the outer probe, which keeps waiting and reading on a port whose state the inner probe has changed. Find makes this worse: it probes the named port, then walks ComPortNames, so it can set off further probes after the port has been taken over. A cancel request doesn't fit here, because ClearCancelRequest runs at the start of every probe. I'll number each probe with a counter, lastProbe_, and have each one remember its own number. After ProcessPendingEvents, if the counter has moved on, the probe sets yielded_ and returns false without touching the port.

Find checks yielded_ after the named-port probe and in the loop condition, so the search ends as well. I also want ProbeUnderWay, kept by a scope guard, so callers can tell that a probe has the port open and the port isn't settled yet. The guard must decrement even on early returns. Since a probe that fails to open never increments, the guard goes after Open. Callers of ProbeUnderWay still need a look. A test should start a probe from inside the event pump and check three things: the outer probe returns false, Find stops trying other ports, and the probe count returns to zero.